The cloud options file is trusted for `projectId` as written. Any string is accepted: too short, upper case, with spaces, a trailing newline, a slash or non-ASCII letters. That id later goes into request headers and resource names. A mistyped or pasted value then fails only at the first call, far from its cause, or builds malformed requests. At startup, loading should refuse any id that no project can have. The error should name the file and the `"projectId"` key so the user knows what to fix. Valid ids must still load unchanged.

`loadCloudOptions` reads the seven options from the JSON file and leaves missing ones empty. A missing file means no project. A file that can't be trusted already raises a `CloudError` whose text contains the path. The project id itself is copied through without any check, which is why the current test can use ids like "p" and "only". Nothing stops a value that no project could have from reaching the request layer. There it is placed into headers and resource paths. A value with a carriage return or line feed would break a header line, and a slash or ".." would change the shape of the resource name.

I want to check this once, when the options are loaded. The alternative the code suggests is to percent-encode or escape the id wherever it is used. That would hide the mistake: a typo becomes a well-formed request for a project that doesn't exist, and the user sees some server error with no hint that the file is at fault. Checking at load time means the app won't start with a bad id, and the failure points at the file. It should use the same `CloudError` type the loader already throws, with code "invalid-argument", and its text should carry both the path and the quoted key `"projectId"`.

The rule I'll enforce is the shape of a project id. It is 6 to 30 characters, starts with a lowercase ASCII letter, contains only lowercase letters, digits and hyphens, and does not end with a hyphen. The edges I care about follow from that. Exactly 6 and exactly 30 characters are accepted; 5 and 31 are refused. Capitals and a leading digit or hyphen are refused. Spaces anywhere are refused, including a leading one. A trailing "\r\n" is the likely result of pasting. Embedded newlines or tabs, accented letters and Japanese text are all refused. So are slashes and ".." sequences, dots, underscores, and the colon form "example.com:morvane". That last one is a real legacy domain-scoped id format, but I choose not to support it here, since the colon and dot would go into the same headers and paths.

The existing test's sample ids must become valid. "p" becomes "proj-p" and "only" becomes "only-project", so that test keeps checking what it was about: that options are read and missing ones stay empty. Anything else in the project that writes a test options file with a short or odd id probably needs the same look.

The new test walks a table of ids, each marked valid or not. For each case it writes a file containing `apiKey` and `projectId`. It builds that file with nlohmann::json rather than a raw string, so control characters come out correctly escaped and non-ASCII text comes out as valid UTF-8 JSON. That way the loader sees the exact id under test, not a parse error. For accepted ids it checks that the value comes back unchanged. For refused ones it checks the error code and that the message contains both the path and `"projectId"`. An id that is accepted but marked invalid fails the test, and so does a valid id that is refused.